Two problems with the board link. First, when a board comes on line, whether from USB Scan or when the periodic re-check finds a lost board again, the panels keep showing the register image the program started with or last had. They do not show what the chip actually holds, so the user has to read the chip by hand. A new USB connection should read the chip at once, and any interrupt flags that read picks up should be kept for the poll. Second, a resistance measurement in which the converter hit the end of its 24-bit scale currently shows a meaningless number. It should show "OL".

Today USBConnect opens the board, checks it, sets "USB On Line" and emits Connected without touching the register image. RecheckLink likewise only reopens the board and sets the status text. So after a connection the panels show stale contents until the user asks for a read. I want a ReadRam on TVz_UP that fills the image through ReadRamIntoImage. I call it from USBConnect before emitting Connected, so listeners see a fresh image. In RecheckLink I call it only when OpenBoard reports kOpenStatusNewlyOpened. A board that is merely still open shouldn't be reread every re-check. Keeping this to the USB path matters: I don't want to auto-read other link kinds, because a parallel port with no chip reads as a chip and a silent serial chip stalls on its time-out. Those kinds probably still need their "not read yet" wording checked.

The read may also have consumed interrupt flags from the chip. If I drop them, the poll would miss, say, a pending ADC1 flag. So after a successful read I look up "SADC_IF" through FieldLookup. If it is defined and its register index falls inside kReadRamBytes, I pass that byte to AccumulateFlags. A missing lookup, an undefined field or an index outside the read range just skips this step.

For resistance, StepResistance averages reference and measurement phases and divides them. A sample at 8388607 or -8388608 means the input is at or past the converter's scale, so the averaged result is fiction. I add a header helper AtConverterLimit and a sticky resistanceClipped_ that ORs in each sample across both phases. When the cycle completes, I test and clear it with std::exchange and emit "OL" before the zero-reference "----" check. ResetResistance also has to clear the flag so an aborted cycle doesn't leak into the next.

Tests should pin down these behaviours. USBConnect fills the image with the chip's byte and keeps a raised ADC1 flag in InterruptFlags. After a disconnect and reconnect through Timer1Timer, the image reflects the chip's changed value. For resistance, a sample sequence containing 8388607 yields exactly one display, "OL".